Inventory, bank and shop lists, and summon rows, are rejected or skipped today when an item number, icon, monster kind or colour falls outside the client's tables. The data should be kept as received, with an out-of-range value simply showing no name, no picture or a default colour, so that valid entries are not lost.

Today the readers refuse data they cannot show. SlotIndexesTables fails a whole item list when a filled slot's item id is at or past ITEM_ROWS, or its icon cell is at or past ITEM_ICON_CELLS. IndexesItemTables makes the bank skip such rows. ReadSummonRow refuses present rows whose kind, icon or colour is out of range. One unknown number should not cost the player the whole list. I want to store every value and make each drawing site cope with it instead. The icon test, icon % ITEM_ICON_SHEET_SPAN < ITEM_ICON_CELLS, is currently written out in several places, as is the summon icon check from 0 up to SUMMON_ICON_CELLS. I am adding ItemIconHasPicture and SummonIconHasPicture to this header so that the ground-item quads, ItemIconImage and SummonIconImage all ask the same question.

Other places have to change too. Names go through LookUpItem, and an unknown id gives an empty name, so FormatItemName must return 0 rather than print a bare "+N". SummonNameColour should fall back to the first summon colour. The kind check still needs a look wherever sprites and portraits are picked. Tests should cover an item list that holds one out-of-range entry: the list is accepted and the entry stored, with no name and no icon drawn. The boundary cells ITEM_ICON_CELLS-1 versus ITEM_ICON_CELLS, and icon -1 for summons, should be pinned too.